A save that dies partway through, or that simply fails, cannot be tested today. The POSIX file-replacement path has no way to simulate a short write or a failed rename, so the "original file survives, temp file cleaned up" guarantee is never exercised. The temp file next to the target is also named in a private way, so other code cannot recognise one left behind by a killed process. The favorites walker then treats such leftovers as shortcut files. Saves should be testable under injected failures, and leftovers should be ignored.

Right now replace_file_content creates its temp file by appending a pid and a static atomic counter to the target path. It writes the content with write_all, restores the mode bits with fchmod when the file already existed, and renames the temp over the target, unlinking the temp on any failure. write_all loops until every byte is written and returns true. A real short write, a disk-full error, or a rename failure is nearly impossible to produce on demand, so the cleanup branch goes untested.

I'll route both steps through the fault-injection layer. write_all asks faults::admit_write how many bytes it may write, writes only that many, and returns false if the count was cut. The truncated temp then exists on disk just as it would after a crash, and the existing unlink path removes it. Before the rename, faults::admit_rename gets a chance to veto it, which also leads to the unlink. I'm doing the injection here, inside write_all, and not in the callers, so every caller of write_all sees the same behaviour. Admitting zero bytes must still count as a failure when size was nonzero.

The temp name moves to temporary_path_beside from the platform header. That way the name format lives in one place, next to platform::is_temporary_name, and the favorites walker can skip a killed save's leftover instead of parsing it as a shortcut. The per-file counter goes away; the shared helper probably keeps names unique, but I should check. Tests should pin three things: a cut write leaves the original content intact and no temp behind, a vetoed rename does the same, and a leftover temp name is ignored by the walk.